Connecting an output stream to a new destination currently blocks the caller for up to half a second while it waits for the JACK graph to take the connection in. Senders, and the reader behind the same lock, stall during that wait. Messages sent right after connecting should still arrive intact, but nobody should have to wait for them.

Right now, when `link` for an output makes a new connection, it calls `waitForCycles(2)`. That spins on `processTable_.cycles()` with a 500 ms deadline, so the calling thread sits in a sleep loop. The reason for the wait is real. The server brings a new connection into the graph only when a cycle begins, so whatever the cycle already running takes from the ring would go nowhere. What needs to change is where the wait happens. I can move it into the process callback. Each output gets an atomic hold cycle, which `link` sets to the current cycle count plus one and then returns. `moveOutput` receives the number of completed cycles, loaded before the outputs are handled, and leaves the ring untouched while that number is below the hold. The port buffer is still cleared, so nothing stale goes out. I read the ring's frame length before I load the hold. That way a hold set before the bytes were written is always seen, and an empty ring skips the check entirely.

The table's output entry needs a pointer to the hold, and `publishProcessTable` has to fill it in. A test should pin down that a ring stays full while its hold lasts, then drains once the hold ends, with no drops.